When a chip has no program ROM, its ROM top is -1. Today writeObjectFiles treats that the same as an impossible ROM top and writes nothing. For such a chip it should write the object and table files with just the header and still report the sizes. A top above the 16-bit address space should still produce no files.

Right now writeObjectFiles refuses any programRomTop that is below zero or above kMaxProgramRomTop. In both cases it returns after removing the old files, so no object or tab file is left and the sizes are never reported. That treatment fits a top above 16 bits, since no chip in the family can have one. It does not fit -1, which means "no program ROM". I'll keep the upper-bound check and let a negative top pass through with zero ROM words. Then bodyBytes becomes 0, and the image and files are built from the header alone. I'd rather do that than add a separate header-only branch, because the rest of the writing path keeps running unchanged.

The existing test used (-1, -1) as its absurd case, so it needs to move to a top of 0x10000. That case should still write no object and leave codeEnd at 0xBEEF. A new case with top -1 should write files that read back as exactly "ZQ4460.1" for both the obj and tab names, and set codeEnd to 1.